Comparing an abbey list with a long log is slow. Every list line keeps several copies of its fields as separate strings: reference, name, locator and the name shown in the main window. Lookups go by string, so each one builds a string. The log side packs references into numbers, but with its own rules that the list side does not share. The goal is for reading a list and checking every QSO of a large log against it to stay fast. List and log must agree on what counts as a usable reference. Results, messages and the bytes written back must stay the same.

Right now each Line stores number and text, plus four more QStrings: reference, name, locator and nameShown. The list's index is a QHash<QString, int>, so every lookup hashes a string. The update code packs references with its own pack and packReference. packReference converts a QString to Latin-1 before packing. That code trims blanks itself and accepts any six bytes, not only letters and digits. So the two sides can disagree on an odd reference. A log of many QSOs also pays string costs where a number would do.

My plan is to keep only text, plus a quint64 key computed once per line. reference(), name() and locator() become QStringView slices of text. nameShown() is built only when asked. I will add a public keyOf for QStringView and QByteArrayView, and find(quint64) next to the string lookup. Then the update code can call AbbeyListFile::keyOf on the raw log bytes and share one definition: six ASCII letters or digits, blanks around allowed, lowercase folded to capitals, 0 otherwise. The common case in the log is exactly six capitals or digits with no blanks. That case gets an inline fast path, and anything else falls back to keyOfSlow. Lowercase, padding and wrong length all land in the slow path, which still accepts them or returns 0. The index becomes QHash<quint64, int>. The views are tied to text, so they must not outlive their Line, and callers that need a QString now call toString().

Tests that compared l.name or l.nameShown need the accessor forms, and the lookup of the uppercased reference must still work. Tests should also pin down these cases: a lowercase or blank-padded reference finds its line, a reference with punctuation gets key 0 and is never matched, and a doubled reference still resolves to its last line.